The rules for reading the sprite frame-list file sit hidden inside the sprite loader: its header text, the frame-line layout and which lines count as no frame. Other code, such as tests or tools that read or write these files, needs the same rules from the header, so that no copies drift apart.

Today SpriteSet::Load scans the first line with the literal "FILES: %d" and each frame line with "%254s %d %d %d %d". It passes over lines through IsSkippedLine, a helper in an anonymous namespace that skips a line that is empty or starts with '#', '\r' or '\n'. None of this can be reached from outside the file. I plan to declare two constexpr format strings in the header next to kLineSize and give the skip test external linkage as IsFrameListSkippedLine. Its body moves out of the anonymous namespace unchanged, and Load uses the new names. The level file's "LEVEL: %d" gets the same treatment in its own header, so the two formats match in style.

Behaviour must not change. The %254s width still fits a name buffer of at least 255 bytes. A skipped line still does not count toward frameCount. A test should check IsFrameListSkippedLine on "", "#x", "\r\n", "\n" and a normal frame line. It should also confirm that sscanf with kFrameListHeader reads 3 from "FILES: 3".